The record writer picks one of six one-line layouts by adding integer offsets into a static array: a base of 0 or 3 for the value field (amps or other), plus 0, 1 or 2 for timed, untimed or snapshot. That arithmetic is easy to get wrong and hard to check at a glance. One slip in an offset quietly sends a record out under the wrong format, for example amps values with the wider field. I want the layout choice read directly from the three things that decide it: amps or not, timed or not, snapshot or not. The written output must not change.

Today `recordLayout` takes a `std::size_t` index into a function-static array of six `textio::Layout` objects. The caller in `WriteResultRecord` builds that index as `(isAmps ? kAmpsLayouts : kOtherLayouts) + (snapshot ? kSnapshot : timed ? kTimed : kUntimed)`, with `kAmpsLayouts = 0`, `kOtherLayouts = 3`, `kTimed = 0`, `kUntimed = 1` and `kSnapshot = 2`. So it depends on the array order matching the constants exactly. Nothing stops an out-of-range index either: `layouts[which]` with a bad value is undefined behaviour, not an error.

The root problem is that the layout is determined by three booleans, but the interface encodes them as an arithmetic index. Anyone adding or reordering a layout has to keep the constants and the array in step by hand. The offset of 3 also bakes in the fact that there are exactly three variants per value field.

I'll change `recordLayout` to take `isAmps`, `timed` and `snapshot` directly, and give each of the six layouts its own named function-local static: `ampsTimed`, `ampsInstant`, `ampsSnapshot`, `otherTimed`, `otherInstant`, `otherSnapshot`. The selection then reads as plain conditionals. I considered keeping the array and computing the index inside the function from the booleans. That only moves the same arithmetic somewhere else. Named statics make each format string self-describing, so a reviewer can check which one is the amps snapshot without counting entries. Function-local statics keep the current lazy, thread-safe one-time initialisation, so construction timing doesn't meaningfully change.

The precedence has to match the old ternary exactly. Snapshot wins over timed, then timed over untimed. So if `snapshot` is true, the snapshot layout is used whatever `timed` says. I'll keep that order: check snapshot first, then timed, then fall back to the instant layout. The six format strings must be moved verbatim, including the `TR8` skip in the instant and snapshot forms, the `F8.1`/`F10.3` value widths, the `TR3` versus `TR1` spacing, and the literal `" DEG "` in the snapshot forms. Any accidental edit there would alter the output columns. The `kAmpsLayouts`, `kOtherLayouts`, `kTimed`, `kUntimed` and `kSnapshot` constants become dead, so they go. The header comment should describe the choice by timed, instant or snapshot rather than by indices.

The only call site I know of is the one in `WriteResultRecord`, which becomes `recordLayout(isAmps, timed, snapshot)`. The function lives in an anonymous namespace, so no other translation unit can call it. I still want a quick search for other uses inside the file. The guard before the call (`real`, the fit checks, `clockFits`) and the later `st.files.write` branches on `timed` stay as they are. That matters because the written argument list must still match the layout chosen. For example, in the snapshot case the write presumably supplies a phase rather than a start time, and that pairing relies on snapshot taking precedence.

A test should write one record for each of the six combinations and compare the exact lines against the current output. That means amps and non-amps, each as timed, untimed and snapshot. It should also cover a snapshot with `timed` true, to pin down that the snapshot layout still wins, assuming that combination can reach the writer.